The C++ sources, tests and benchmarks follow no single layout. Some lines run far past the width of the rest. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. Continued boolean expressions, chained builder calls and constructor initializer lists are each wrapped in different ways. Because of this, reviews fill up with whitespace noise, and each contributor's editor reformats code differently. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only real edits. Nothing about behaviour should change.

Today the code mixes several habits. In the tile raster test, `tileKey()` returns a single long brace-initializer holding the Mercator row computation. `draw()` passes `ChartStyle::from(...)` and `tileKey()` to `rasterizeTile` on one line. The cartridge set-up packs the island `box(...)` feature onto the same row as `shallow`, `deep` and the two contours. Trailing comments such as "the island over the water" and the closing "namespace" comments use two spaces before the slashes. The `&&` continuation in `same()` is aligned under the start of the return expression. The same patterns show up in the geometry header (the `GeographicRect` initializer list on one line, two-space comments), the feature-kind enum with its hand-aligned comments, the ring assembler tests, the render test and the benchmark registrations.

The cause is simply that no formatter governs the tree, so each file carries whoever wrote it last. The code itself suggests a shortcut: hand-fix only the worst long lines. That would not stop the drift, though. I'd rather adopt one formatter configuration and run it over every source. Under it, long calls wrap at a fixed column limit, arguments are aligned after the open parenthesis, and operators lead continuation lines with a plain indent. Constructor initializers go one per line with leading commas, chained `->Unit(...)->UseRealTime()` calls each get their own line, and trailing comments get exactly one space with no column alignment. Short lambdas, such as the `west` helper in the antimeridian test, collapse back onto one line when they fit.

The main risk is accidentally touching semantics while reflowing. Macros like `BENCHMARK_CAPTURE` must still expand the same way when the chain is split. Brace initializers for `TileKey` must keep the same expressions in the same order. Comments must stay attached to the enum values and arguments they describe. The loss of column alignment in the `EFeatureKind` comments is accepted as the cost of a mechanical rule.

Every file in the project has to go through the formatter in the same pass, not just the ones I happen to open, or the inconsistency just moves. There is no new behaviour to test. The existing unit, render and benchmark targets should build and pass unchanged, and a formatter check that reports no differences is what keeps the style pinned from now on.